The tallox command line does not yet reliably refuse every kind of argument mistake. Examples are an option given twice, --card or the demo sizes (--cards, --seed and the like) placed with a command that does not use them, a number option left at the end with no value, --card 0, a switch given a value such as --check=1, and a command short of its FROM/TO/FILE values. Each of these should stop with exit status 2 (ExitUsage) and print exactly one Korean line on stderr that starts with "tallox: " and names the argument at fault. Nothing should go to stdout, and no database should be opened.

The only usage test today, usageErrors, covers the missing-folder case and the --check plus --rebuild clash. Nothing pins down the rest of the argument rules, and the parsing code probably does not apply them the same way for every command. I am moving parsing onto QCommandLineParser. Each command is declared once with its value count, and the number options are declared as taking N. Repeats and unknown names can then be caught in one place instead of being handled case by case. The catch is that QCommandLineParser writes its refusals in English. So I rebuild each message myself, naming the option and saying which command it belongs to. This also covers --check=1 and a number option with nothing after it.

For the tests I am adding a data-driven pair, refusedArguments_data and refusedArguments, so each mistake reports as its own row. Each row's arguments are a string split at spaces, which is fine because none contains a space. The row also holds a short fragment the message must contain, usually just the option name. That way the Korean wording can change without breaking the test. The one exception is the "not enough arguments" phrase for "dbs --export-sheet 0531 x.xlsx", where the folder comes first and the command is then missing FROM.

Each row must show four things: the status is ExitUsage and not a database or output error, stderr begins with "tallox: " and has exactly one newline, and stdout is empty. The rows cover a repeated --card or --check, --card with --rebuild, --seed with a sheet export, --cards with --check, a trailing --card, --card 0 (card codes start at 1), --check=1, and --card with no command at all.